In the KeyCheck test that finds a key pair through both keys, the assertion expecting a size mismatch to be reported as `SizesDiffer` sits on one overlong line. Probably it breaks the project's formatting rules. It should be wrapped to fit, and the test's behaviour must not change.

`APairIsFoundByARandomBlockThroughBothKeys` checks `pairFault` against a row of broken pairs: a changed private exponent, the public exponent used as the private one, a pair of differing sizes and a changed modulus. Each check is a single `EXPECT_EQ`. The one for `big` has the longest arguments. By my count it is a few characters longer than its neighbours, and probably it is the one line that crosses the formatter's width. The other lines can stay as they are.

The lightest fix is to break the line after the first argument and align `KeyFault::SizesDiffer` under it, the way the formatter would. I could pull the parsed `big` key into a local variable, but that would make this check look different from its siblings for no gain. Nothing else has to change, and no new test is needed because the expectation itself is untouched. The test should still pass as before, and the formatting check should come out clean.